The deck editor form and the print routine depend on program-wide globals: the unit system, the last deck editor window, the active child window and the version text printed on pages. Every test has to set these at the start and clear them again at the end. A test that forgets leaks state into the ones after it, and a deleted form can be left behind in a global. I want the form, the help dialog and printing to get these values from their owner, so each test sets up its own state and nothing carries over between tests.

Today the deck editor tests begin by writing UnitSystem = 1 in SetUp, and the English-unit cases overwrite it with 2. The field help tests point LastQorpadForm at the deck window and reset it to nullptr in TearDown. The large-form test clears LastQorpadForm by hand at the end of its body. The table and plot tests write ActiveChild directly. PrintWindows takes only the windows and the printer, so the version it prints must also come from somewhere global. Together this means the result of a test depends on what earlier tests left behind, and each test has to clean up after itself.

The cause is that TQORPADForm, THelpDlg and PrintWindows each reach out to shared state instead of being handed it. I want the form to take a settings object in its constructor, as its first argument, ahead of the progress window and help dialog it already accepts. The unit system then belongs to that object, and a test writes settings.UnitSystem = 2 before it opens a deck. The main-window lookups move behind TMainWindowSeam. It answers with the active document, the last deck editor, the start paths and the version text. THelpDlg is built with a reference to the main window, so it finds the last deck editor through LastDeckEditor() and no longer through a global. PrintWindows takes the version text as an explicit argument.

I considered keeping the globals and adding a fixture helper that resets them. That removes the repetition but not the coupling. The code under test would still read hidden state, and a forgotten reset would still leak. Routing everything through the seam also fits FakeMainWindow, which already stands in for the main window and counts UpdateMenu and SaveWindowAs calls. Adding the new lookups there gives each fixture its own copy, and that copy goes away when the fixture does.

Some edge cases need care. The fake stores the active child and the last deck editor as QPointer<TDocForm>, so a form deleted during a test reads back as null rather than dangling. That makes the manual LastQorpadForm = nullptr at the end of the large-form test and the FieldHelpTest TearDown unnecessary. Dropping UnitSystem = 1 from SetUp is only correct if the settings object starts in SI units. I probably need to check that default before relying on it, because several tests here expect SI labels. The help test still needs to show that when no deck editor is set, the caption stays as it was. It does that by setting main.lastQorpadForm to nullptr.

Other code has to follow. Every place that constructs TQORPADForm needs the settings, including the default-constructed forms in the error-path tests. Every PrintWindows call needs a version string. The table and plot tests pass "1.80", and the plot workbench test passes the workbench's own VersionText(). The workbench's ActiveChild becomes a member of the form rather than a free variable. The real main window must implement the new seam methods, and I still need to check its callers.

The tests should pin down three things. English units are applied only through the settings handed to the form, so the limits still show as converted. Field help and edit commands still find the deck editor through the main window. Printing still works across forms, tables and plots when the version is passed in, with no test needing to clear shared state afterwards.